Deleting a freshly added row that hasn't been saved in the calendar form opens an "Are you sure you want to delete…" confirmation first. Only after the user confirms does the store refuse, with its own reason. That question is misleading because nothing stored can be deleted. The user should see only the refusal reason.

In frmCalendar::cmdDeleteClicked the confirmation is guarded by m_data1.hasCurrentRow(). A new row that is not yet written still counts as a current row, so the user is asked to confirm. Then Delete() runs and the store refuses with its reason. The existing test encodes this: it pre-answers the message with Ok before clicking cmdDelete. I'll change the guard to m_data1.currentKey() != 0 so that only a stored row prompts. An empty table and an unsaved new row then go straight to Delete(), and the store's refusal is what appears. The old comment about a missing current row moves up to explain the guard.

In the test, the Delete branch drops the pre-set Ok answer and just clicks cmdDelete. The shared assertions then check that exactly one message was shown, that it contains the reason, that its icon is Critical, and that the window stays visible. The count check is what proves no question came before the refusal. It holds for the Save branch too, which shows only the reason.